The BSDL tool's sources are not laid out the way our formatter would lay them out. The header that declares the record types and the name helpers has a long enum packed onto one line. Its trailing comments also sit at uneven columns. The importer, the exporter and the importer tests have the same kind of drift: one-line function bodies, loop bodies on the same line, and an include order that differs from the formatter's. Running the formatter over these files today produces churn that is unrelated to any real change. I want them brought into line with the project's formatting so that later diffs show only substance.

The header declares `CellKind` as a single long line listing Undefined and BC_0 through BC_10. In `EntityRecord`, the trailing comments on `Pins`, `BoundaryCells` and `OpCodes` start at slightly different columns. So do those on `PinMapName` and `Uses`, while those on the four name helpers (`PortModeName`, `CellFunctionName`, `DisableResultName`, `BitValueName`) line up with each other but sit further right than the formatter puts them. None of this is wrong for the compiler. The trouble is that the formatter wants the enum broken one value per line and the comment columns aligned within each block. Anyone who runs it on the file gets whitespace noise mixed into their own edit.

I apply the formatter's layout and make no hand edits beyond it. The enum keeps its values in the same order. This matters because the exporter's `CellName` derives "BC_n" from `static_cast<int>(cell.Kind) - 1`, which depends on Undefined being first and the BC values following in sequence. One value per line changes nothing there, but I check afterwards that no value has moved. The comment realignment only touches whitespace. Declarations, default values such as `Instruction_SAMPLE = 0xFFFFFFFF`, and the comment wording stay exactly as they are.

The same pass covers the other files in the tool. In the importer, `Upper`, `IsWordChar`, `Fail`, and the single-statement `while` loops in `Tokenize` get their bodies on separate lines. In the exporter, `Refuse`, `CellName` and the one-line `for` loops get the same treatment. The formatter also re-wraps its long stream expressions, which means joining the `bit_vector` output onto one line and splitting the `entityAttribute` lambda at a different place. In the importer test file, the formatter moves the importer's own header ahead of the test-support include. It also re-wraps the `count_if` in `CountPins` and the long `DesignWarning` expectation. I leave the other sources for now and will check them separately.

No behaviour changes, so there is nothing new to test. What has to hold is that everything still builds and that the existing importer tests, including the per-fixture figure checks, still pass. A second formatter run over these files should then change nothing.